Tests currently build the main window and its child views through process-wide singletons, and they need explicit cleanup such as closing the channel and destroying windows. State can leak from one test to the next, and every test shares the program's own folder. Each test should instead get a fresh, self-contained program built on the test doubles, with its data folder and a writable user folder of its own, and everything should be torn down automatically afterwards.

Right now MainWindowTest resets TestServices and then calls TheMDIForm1(), which lazily creates a static instance. TearDown has to remember to close Channel1() and call DestroyWindows(). The main window code keeps its forms, menus and items in function-local statics (MainInstance, SpectrumInstance, Items, Menus), so tests are coupled through global state. MDIForm1 is now being given its Services, a NotePlayer and a path through its constructor, and a Program owns the windows. That lets the fixture simply hold a std::unique_ptr<Program> and reset it in TearDown. I would rather do this than keep patching the teardown list, since ownership then ends cleanup for free.

I'm splitting the fixture in two. ProgramTest has a Start(data, user) helper, so fixtures like the notes ones can choose their own folders. It also has Frame(), Wave() and Spectrum() accessors that stand in for TheMDIForm1, TheForm103 and TheForm101. MainWindowTest starts with AppPath() as the read-only data folder and a TempDir as the user folder, so written files such as Pia_do.mid end up outside the program folder. Tests that named a helper Wave need renaming to avoid clashing with the accessor. Tests should check that written files land in the user folder and that each test starts clean.